When the outdoor data file lacks humidities for a month, the room sheet falls back to the summer design dry-bulb, 33.5 in the test, and prints an empty RH. That is not what the calculation used. The month's temperature was read from the file, and the design humidity stood in for the missing values. The sheet should show that temperature and humidity. It should also say, under the outdoor air line, which file and which of the room's months had no humidities, so readers can trust the figures.

Today DrawOutdoorAirBlock reads m_nOaRh at the peak hour and month. When it is 0 it treats the month as unread and prints m_Location.m_dOaDb with an empty RH field. That no longer fits the calculation. A month whose humidities could not be read still has its file temperature in m_dOaTemp, because the calculation stops when temperatures are missing. Its m_nOaRh now holds the design relative humidity, and the document records the gap in m_bOaRhMissing per month. So the zero check is wrong twice: it hides the real temperature, and it can no longer see a missing month. I print m_dOaTemp and m_nOaRh straight, and I use the flags to decide on the note.

The note should name only the months the room actually operates. I walk from m_nStartMonth to m_nEndMonth, wrapping past December (December to February is valid), and join the flagged months as "8月、9月". I guard against out-of-range start or end months and return nothing in that case. The file name comes from kvd::FileName on the location's country name. The text goes on the line below, at column 2.

The test pins several things. The DB shown is the file's temperature and the RH is the design humidity. The note lists August and September but not January, which is flagged yet outside the room's months. A second test checks that a flag outside the period draws no note at all.